The histogram of a channel's readings should put its bin edges on whole steps of the reading's display resolution. Today the chart has no way to learn that step from a range's number format. The step should come from the format's first section: 10 to the minus its decimals. Where there is no such step, the histogram should fall back to its own bins. Without this, bins can straddle the quantised values and the histogram shows misleading combs.

The number-format code can already produce a signed field and a format with extra decimals, but nothing reports the resolution a picture format writes. I want a small scan of the format. Text in double or single quotes is skipped. The scan stops at the first ';', so only the first section counts. Every '0' or '#' that comes after a '.' adds one decimal. A scientific exponent ('E' or 'e' followed by '+' or '-') has no fixed step, so it gives 0. So does a format with no digit placeholders, which also covers the empty general format.

I'm not reusing withMoreDecimals' parsing, because I only need a count, not a rewrite. The chart feed will pass pictureStep(range->format) to the chart's value step and clear it in the destructor. Tests should pin down grouping, quoted periods, a second section with fewer decimals, exponents and text-only formats.